The journal that lets an interrupted encrypt or decrypt run be resumed or undone identifies each file only by device number, inode, size and modification time. It relies on copying files aside so it can tell how far a cut-off step got. Device numbers can change across a reboot. A file rewritten and redated can pass for the one recorded. Copies aside cost time and space. Resume and undo should instead recognise each file by a lasting volume identity and by what it holds, so a cut-off step is still told apart correctly. Existing journals must keep working.

Today a step line records SEQ ORIGIN OP KEY COPY DEV INO SIZE MTIME PATH. Classify sorts a step's file into kBefore, kAfter, kCopyKept or kChanged. It works from whether the file exists, its identity now, and whether the copy kept aside still exists. That design has three weak points. It trusts the raw device number, which a reboot can renumber. It takes size plus modification time as proof that nothing touched the file, yet a tool can set the mtime back. And for any step that might be cut mid-write, it depends on a full copy aside.

I want a file to be known by what it holds. Before the first byte of a file changes, I write a new `plain SEQ FINGERPRINT` record carrying a fingerprint of the plain content. When encrypting, that is the input's bytes; when decrypting, it is what they unscramble to. A step with no such line therefore never changed its file.

On resume, a file can then be checked against the step's input or its result, whatever has happened to its name, inode or device. That lets the COPY column go. I keep the field on disk, always written as 0, so the column layout stays the same. The 'r' restore op is only read, from older journals. CopyPath stays, and I add Settled/IsSettled so a leftover copy from such a journal can be dropped once its file is found to be its input or result.

Identity also gets stronger. The device field now holds the volume's own identity, its UUID where it has one. I add a change time, since no program sets ctime back. SameRecorded compares volume, inode, size, mtime and, where both records know it, ctime. That last condition matters for version-1 journals, which have no change time; the parser sets it to 0 for them. The header becomes `kestrane-journal 2`, and ParseJournal still accepts the version-1 magic, reading identities without the change time.

Classification splits into steps. The caller builds an Observation: whether the file exists and its identity. Reading content is costly, so the caller reads it only when NeedsContent says identity cannot decide. StateOf then returns kInput, kResult, kOther or kGone. ActionFor maps that state to an action, and it depends on whether we are undoing: kDo, kAlready (write a lost `done`), kNeverChanged, kLeave or kLeaveGone.

In the run code, Work loses its restore kinds. It carries the step, the path to act on, and the identity expected at decision time, so the worker can refuse a file that moved underneath it. Record stamps the volume identity in place of the device number.

There is one more edge case. Someone might delete or replace the journal while the run goes on. Sync should then write nothing and return kJournalMoved, and no further file may change.

Tests need to pin down several things. Records must round-trip, including the change time and a `plain` fingerprint. A step without `plain` must read as not fingerprinted. The parser must refuse a version-2 step missing its change time, and a `plain` line for a step that does not exist. Version-1 journals must still parse. StateOf and ActionFor each need coverage of every combination of state and the undoing flag.